Every time a scene object is drawn, the renderer uploads that object's material uniforms again: the texture flag, mode, emission, ambient and diffuse. This happens even when the previous draw in the same shader program used the same material with the same extra alpha. Scenes with many objects sharing a few materials pay for many redundant uniform uploads per frame. Material values must upload only when they would actually change for the program in use. The rendered output must not change. Texture binding and blend state must still be correct for every draw.

Today `applyMaterial` selects a program through `use(lit, !opaque)` and binds the material's texture when it has one. It sets `hasTex` before that bind and then `mode`, `emission`, `matAmbient` and the alpha-scaled `diffuse` on `prog_` unconditionally, and finally calls `setBlend`. Uniform values belong to the program object, so after one upload they stay valid until something overwrites them. Re-sending them for a repeated material is pure waste.

I will keep a small cache per `Program`: the material pointer, the `extraAlpha` it was applied with, and the phase it was applied in. A single "last material" for the whole renderer would be wrong. Switching between lit and blended variants changes programs, and each variant holds its own uniform values. To reach the right entry, `use` records the chosen scene program in a new `world_` pointer.

The cache check comes after the texture bind and `setBlend`. Those are global GL state that other draws can change, so they still run on every call. `hasTex` moves below the check because it is a material uniform too. Comparing `phase_` makes a new frame re-upload everything, which covers materials edited between frames. The cache rests on the assumption that materials do not change while a frame is drawn, and I state that in a comment. The alpha comparison is exact float equality, which is fine because it only decides whether to re-upload.

`world_` has to be cleared wherever it could dangle or mislead: in `release`, in `useHud` (HUD programs are not scene programs), and after `render` finishes. I should confirm that `release` also resets `progs_`, which would clear the cached material. Tests should pin down four things. Two draws of one material in one frame produce one upload. A different alpha forces a re-upload. A new frame forces a re-upload. Alternating between two program variants still leaves each with correct values.